Each removal feature reports its results in its own shape. Duplicate removal returns a list of moved paths, a freed byte count and a tally with a first-error string. Listed-item trashing, junk cleaning and app uninstall each have their own shapes too. Callers and tests have to learn each one, and the same facts (what went, what changed since listing, what failed and why, how much was freed) are spelled differently everywhere. I want every removal path, duplicate removal included, to answer in one common report. The tests should keep asserting the same behaviour through that one vocabulary.

Today `trashExtraCopies` and `trashOneCopy` return a struct with a `moved` vector of paths and a `freed` number. It also holds a `tally` with `moved`, `changed` and `failed` counters and a `firstError` string. The duplicate tests read those fields directly. One test even glues the three counters and the error into a single string so it can compare them in one go. Listed-item trashing has `TrashedItem` and `TrashOutcome`, and the scan service has `DeleteResult` with `failures` and `needsAdmin`. The uninstall report has `removed`, `removedPaths` and `failures`. Four shapes carry the same information.

The shared replacement is a `RemovalReport` made of per-target outcomes. Each outcome carries a key, a path, a size, a `RemovalStatus` and a message. Totals are derived from the outcomes instead of stored beside them: `freed()`, `count(status)`, `goneKeys()`, `isGone(key)` and `first(status)`. That derivation is why I prefer it to keeping a separate tally struct next to the list. A tally can drift from the list it summarises. A count computed from the outcomes cannot. In duplicate removal the key is the file's path, so `goneKeys()` compares directly against `group.files[i].path`.

The duplicate tests map over cleanly. The mixed case has one copy touched after hashing, one refused by the fake trash and one moved. It now checks that the gone keys are just the fourth file and that `freed()` is 9000. It checks one `changed` outcome, and that the first `failed` outcome carries "No se pudo mover a la Papelera.". The move count is implied by the gone set. When the kept copy has been unlinked, three `changed` outcomes are expected. In the rewritten-kept-copy case, moving a single copy must leave `isGone(copy)` false. In `OneFileMayBeTheKeptCopyWhenAnotherStays`, removing the first file leaves only that key gone. The second file then counts as `changed`, because no copy would stay.

One edge case needs care. A path that is not in the group used to show up as a tally summing to zero. In the new report I want it to produce no outcome at all, so the test asserts `outcomes.empty()`. That is stricter than before: `trashOneCopy` must not record an entry for a path outside the group. I should check that it returns early rather than adding a placeholder. A test calling `first(status)` must also only dereference when an outcome of that status exists. In the mixed case one does.

Beyond this file, `trashTargets` takes `RemovalTarget`s in place of `trashListedItems`. The scan service's `deleteItems` has to return the report, and its tests go through helpers such as `failures(result)` and `needingAdmin(result)`. The uninstall report is read through `count(RemovalStatus::gone)`, `left()` and `uninstalledEntries`. Any UI code that read `moved`, `tally` or `failures` probably needs updating too, and I still need to look through it.